When I open a single comment's link page or a thread by its number alone, the read log records that page's count as where I have read up to. My read place can go backwards and I end up shown old comments as new again. The place should only be moved to the page's count when the page is the whole thread with its count in the address, and otherwise it should never go lower than it was.

Right now every thread page that is visited feeds its count into the read log and read_counts.txt, so it is treated as the reader's place. Only the "NNNNNN_C.html" form says how many comments the thread really has. A "_slink_" page, the bare "NNNNNN.html" and an address with a query say nothing of the full count. So I need a predicate over the address. It strips any "#place", takes the file after the fourth slash and accepts only six digits, an underscore, a count and ".html", with nothing else after. The count also has to be one the read log can take, a whole number from 1 to 32767. That rules out "_0", "_40000", an empty count, "7a", ".htm" and any extra path segment.

I would rather do this as an address check than try to work out "wholeness" from the page body, since the board's own link forms say it plainly. A query string fails on its own, because the ".html" suffix check runs on everything after the slash. The predicate then drives a small PlaceAfterVisit rule. A whole page, or a thread not read before, takes the page's count. Anything else keeps the earlier place when it is higher. LoadReadCounts looks unused after this, so it can probably go. The tests should run through every address form the board serves.